Opening a big folder of photos freezes the window until every thumbnail has been read. After a barcode correction renames files and the view refreshes, the grid does not keep the photos the user was looking at in the same spot on screen. Files that another program adds to or renames in the working folder do not appear until the user reloads by hand. Photos should appear as soon as the folder is listed, a correction should leave the same photos in the same place on screen, and outside changes should show up by themselves without losing the user's marks.

The view controller tests assume the folder is fully loaded as soon as the window controller is built and shown. The controller currently calls `loadDataForFolderWithUrl` and the rows are there when it returns, so `numberOfSections` and `numberOfItemsInSection` can be checked at once. The controller is moving to `beginLoadingFolder`, which lists the folder in the background, emits `folderListed` and later `thumbnailsArrived`. Under that model every existing check that reads the grid straight after `init`, after a new `WindowController`, after toggling sections with `ibShowHideButton`, or after a source-path change would race the loader.

So I need a single wait the tests can share. I will add a small `settle()` helper that polls with `QTRY_VERIFY` until `imageDirectoryLoader->isLoading()` is false. I considered waiting with a `QSignalSpy` on `thumbnailsFinished` instead. That signal may already have fired before the spy is attached, and I am not sure it fires at all for an empty or missing folder. Polling the loader's state avoids both problems. I will call `settle()` at the end of `init()` and at each point where a test triggers a new load before asserting on the grid: `sectionsAndHeadersFollowTheLoader`, `selectAllToggles` with the empty folder, `sameSourceFolderDoesNotReload`, and `missingWorkingFolderShowsOneEmptySection`. `selectAllToggles` and `missingWorkingFolderShowsOneEmptySection` depend on `isLoading()` turning false for a folder with nothing in it or one that is gone. That needs a look in the loader.

The first new test covers the correction. I shrink the window to 900×500 so less than a section fits in view, scroll to item {2,3}, and record the first visible index path, its file name, and its frame top minus the content offset. Then I rename the four photos of section 0 with the barcode 9999999999999 so that they sort last. This assumes the fixture's first section has four photos. I post `myRefreshId` with command "refresh" and settle. The first visible item should now sit one section earlier, show the same file name, and keep the same on-screen offset. I compare that offset with `QCOMPARE`, which for floating-point values is a fuzzy comparison. This relies on the controller restoring it by setting the content offset from the remembered distance, which is what `rememberPlace` records per visible item against the `aboutToReplaceRecords` signal.

The second test covers outside changes. I select {1,1} and note its file name, then copy a photo into the folder as `0000000000000_new.JPG`. That name carries a new barcode, so it should form a fourth section. The folder watcher only reloads after a settle timer, so I wait up to 5000 ms for the loader to report 13 items. I then call `settle()` as well, because the listing comes before the thumbnails. After that I check for four sections, exactly one selected item, and that the selected item is still the photo I marked, even though its index path has probably shifted.

Edge cases to keep in mind: `top.section - 1` assumes the first visible item was not in section 0. Scrolling to section 2 in a short window should guarantee that. Marks are kept by file identity only on the watcher's reload path, where `m_keepSelection` is set, so the correction test deliberately asserts on place and not on selection.

Outside the tests, the controller needs the watcher, the settle timer, and place restoration. The loader needs the progressive API with `isLoading`, `identityAt`, `indexPathForIndex` and the listing signals. A core test pins down that a progressive load ends with the same thumbnails and barcodes as a direct read, and that reloading an unchanged folder replaces nothing.